The configuration query tests do not yet show what a user sees when the device answers badly. Rows check a return code and values, but the filter time query hardly covers broken replies: a missing prompt, a bad sentence checksum, a NUL byte inside the value, or a reply longer than the link accepts. No row checks that device text is never used as a format string. The heading cases sit in a separate test that checks errors loosely. I want one catalogue where every row pins the value read and the exact error printed, so that a bad reply never yields a wrong value.

Today the big table in EachQueryWithWellFormedAndMalformedReplies queues the device's replies with device_sends before each query runs, then compares a string made of the result code and values, plus the captured stderr. The heading queries live in their own test, HeadingFromTheSentencesThatCarryIt, with a separate struct. It only checks that stderr is empty exactly when the result is not -14. It skips the heading value when the row holds "-". So a failing heading read could print something unexpected, or write into the output, and still pass. I want those rows in the main table, compared like every other query. Then a nan heading must leave the 9 sentinel untouched and print nothing.

To fold them in, I add a small heading wrapper around read_heading. I also replace text_of with one outcome helper that formats the result followed by any number of values at two decimals. That shortens the rotation, autolevel, vertical and filter wrappers. Variation passes its source through the same helper as a float, so its expected strings change from "0 2 0.00 ?" to "0 2.00 0.00 ?". That is cosmetic, but it keeps one format across the table.

The filter time query gets the most new rows, because it reads its value whatever the exit status. I use reply with an empty third argument, which probably means no exit status is sent. The rows cover a clean "25" giving 2.50, a non-number, the reply without its prompt, the whole shell sentence with a wrong checksum, a NUL byte between the digits, and a value that only appears after 11000 bytes of junk. That last one is past the 10240 bytes a reply may take. Each but the clean one must give -14, leave the 9.00 sentinel, and print the filter error exactly once. For gnss I add a reply of "%s%n". It must be refused with the usual receivers error, which pins that device text never reaches a format function.

The oversized reply forces a change in how the test feeds the device. Writing 11000-odd bytes to the pty master before the query starts can block, because nobody reads the slave yet. So each case sends from a thread that runs alongside the query, and the test joins it after the query returns. Before each case I also drain the master side. The earlier case's command echoes then do not sit in the pty buffer, where they could stall the next writer. link_purge still clears the link's own input.

Since every row now sets its model explicitly, the fixture no longer needs a SetUp that sets NC-4100. ConfigQuery can simply be PtyDevice. Several includes go unused once text_of and the direct link calls are gone: console, identity, nmea, serial and cstring. I need chrono, probably for the threaded timing, and initializer_list for the helper. The file's header comment should say what the catalogue promises: never a wrong value, and a reply that holds none gives the query's error. It should also point to the Commands tests for how values are printed.

The thing to pin is pairs. The outcome string must hold exactly what the query leaves in its outputs, even when the result is a failure. The stderr must match the query's own message, byte for byte, and nothing else. The rotation-offset rounding test and the three-second heading time-out test stay as they are.